Today a plugin's parameter declaration can only show an enumerated parameter as a text switcher, which steps through one item at a time between arrows. A text parameter can only be a plain edit field. Plugin authors want enum items shown as icons, text or both. They want all items laid out side by side as a selector. They also want a text parameter that holds a folder path and has a folder chooser next to it. This would let editors offer richer, clearer controls without custom code.

The declaration struct carries one area per parameter kind. EnumArea holds the item names or texts, the count, the default, the current index and storeByName. BoolArea holds the switch options. There is no area for text parameters at all, so the control builder can only create an MEdit for KindText and an MSwitcher for KindEnum.

I'll add two fields to EnumArea. The first is an optional, non-owned pointer to an MPointerList of MContent, one content per item. When it is null the item texts are used, so existing declarations don't change. The second is a selector flag. I'll also add a TextArea with a folder flag and make it a member named text beside the others. That needs MList.h and a forward declaration of MContent.

The builder then has to wrap the list value in a content-aware list when contents are given. It creates an MSelector with a fixed client height when the selector flag is set, and an MDirectoryEdit when the folder flag is set.

Storage still goes through the index or the item name, so stored state should be unaffected, though I should check that. The content list must not outlive the declarer's list, since nothing owns it.

Tests should cover:
- a null contents pointer still yields the plain list,
- the selector flag picks MSelector,
- a folder text parameter gets its path set from textValue.